Tests of the shutdown sequence are at the mercy of the machine they run on. Each task asked to shut down gets a fixed 500 ms to acknowledge, and a test has no way to change that. On a busy build machine a task that is only slow can be logged as having failed to acknowledge, which makes such a test flaky. Tests need a way to give each task a different wait. Production behaviour must not change, and a test must be able to restore the default afterwards.

Today U_SHUTDOWN_vShutdown walks the database's 'T' mailbox entries and skips TKBD and anything on the no-kill list. For each remaining task it sets CMD_ID_SHUTDOWN and calls U_SHUTDOWN_eAskTask with the compile-time constant U_SHUTDOWN_TASK_WAIT_MS. On U_SHUTDOWN_TIMED_OUT it logs that the mailbox did not acknowledge and allocates a fresh message, because the slow task keeps the one it was given. The wait is a constexpr, so nothing outside the file can stretch it. A test that checks the acknowledgements therefore depends on scheduling.

I want a small setter in the header, marked as for tests only, that writes a file-local wait value. U_SHUTDOWN_vShutdown reads that value in place of the constant. Passing 0 restores U_SHUTDOWN_TASK_WAIT_MS, so a test can reset it without naming the constant. I make the variable a std::atomic<U32> because a test probably sets it on one thread while shutdown runs on another, and a plain global would be a data race. I reject two alternatives. A wait parameter on U_SHUTDOWN_vShutdown would change every production caller. A build-time switch would make the tested binary differ from the shipped one. U_SHUTDOWN_eAskTask already takes a wait, so that function stays as it is. The constant is a TICKS value stored into a U32, and I should check that this conversion is harmless.

The header comment saying each task gets at most 500 ms is now true only by default, so it probably needs a note. A test should pin down three things. A long wait lets a deliberately slow task be counted as acknowledged. Setting 0 brings back the default. The default stays at 500 ms when the setter is never called.